When a filter's callback throws while the filter is being activated, the error escapes but the cursor is left half-changed: the filter counts as active and the cursor's ordering and visible set are reset. A failed activation should leave the filter inactive and the cursor showing exactly what it showed before.

Today ActivateFilter marks each target filter active and queues it in staleFilters_, then runs EvaluateFilters and Resynchronise. EvaluateFilters recomputes bitmapMode_ and resets sortedOrder_ and visibleOrder_ before it evaluates anything. So an exception from a callback leaves the filter active, the orders gone and the stale list populated. The cursor then no longer matches what it was showing.

I could snapshot all of the cursor's state and restore it, but it is simpler to make the cursor's own state change only at the end. In EvaluateFilters I set bitmapMode_ to true only after every result exists, and I move the order resets into SelectVisibleOrder. The early path, taken when there is an index order and no active filter, still resets the orders itself. Other callers of SelectVisibleOrder probably do not mind the extra reset, but that needs a look.

ActivateFilter catches the error and deactivates only the filters it newly switched on. With a null filter, some filters may already have been active, and those must stay active. It also clears staleFilters_ and rethrows. A filter's Result may stay partly computed, and the header comment should say so.

The test should activate a filter whose callback throws, and check four things: the exception arrives, Active() is false, the record count is unchanged, and iteration shows the same records. It should then remove the failing filter cleanly.